Saving a copy with the "keep existing files" option fails outright on file systems without hard links, such as FAT on a memory card. It should work there too. It should still refuse a name that is already taken, report "File exists", and leave the existing file untouched with no temporary left behind.

Today `commit()` in keep-existing mode calls `link()` from the temporary name to the target and then unlinks the temporary. `link()` neatly refuses a taken name. But on file systems that lack hard links it fails with something like EPERM or EOPNOTSUPP, so every save there fails, not only the ones that collide. I would rather not drop `link()` for a check followed by a plain `rename()`, because that loses atomicity everywhere.

So I'm adding `renameKeepingExisting()` with three steps:
- It tries `renameat2` with RENAME_NOREPLACE first, which is atomic and needs no hard links. That needs `<cstdio>` and a declaration in the header.
- If that reports EINVAL or ENOSYS, it falls back to `link()` plus unlinking the temporary.
- Only if `link()` gives EPERM or EOPNOTSUPP does it `lstat` the target, set EEXIST when the target exists, and otherwise `rename()`. This last step has a window in which a file created in between can be replaced. I'll document that in the comment.

Any other errno is returned as is, so `failWithErrno` keeps reporting it.

The test runs for both PreferUnnamed and Named. A first replacer writes a new name and its bytes land. A second one to the same name opens and writes but fails at `commit()` with "File exists". The original bytes must stay, and the folder must list only that one file. That last check probably relies on `discard()` cleaning up the temporary, which I should confirm.